Opening a file from the file manager or shell while the editor is already running starts a second window every time. Files from a later start should instead open as tabs in the window already running. There should still be a way to ask for a separate window on purpose.

Today ReadCommandLine knows help, version, read-only, goto (address) and the structure option, and every start builds its own TFormMain. To let a later start hand its files to the running window, main needs to know when the user wants to opt out, so I add a --new-window option here and set a NewWindow field on TCommandLine from parser.isSet. Its help text should tell people that without it, the files go to the window already running. Users type this name, so its wording matters.

The parser only records the wish. The decision belongs in main. There, --read-only and --goto also force a window of their own, because they apply to a fresh start. A measuring run does the same. Only NewWindow and the measuring variable should stop the server from listening. The tests should check that the option is accepted and stored, and that a plain start hands over relative and absolute names.